Applying an indexation document writes its hand-over rows to the personnel database (OTIZKDR) one at a time, with one insert per applied row. On large documents this is slow. The hand-over rows should be written in one pass from the set of applied rows, with the same contents and at the same indexation date.

Today the header declares `insertHandOver`, which takes one `IndexListRow`. It binds that row's values plus FD and UND and runs a single-row insert into OTIZKDR, so the applier calls it once per row. The apply code is moving to a staged model: the applied rows are planned into IXAPPLY (payroll/index_stage.h), and the links and order lines are also written from that stage in bulk. The hand-over should follow the same pattern. I'll replace the per-row function with `insertStagedHandOver(att, tx, und, fd)`. It runs an insert…select from IXAPPLY where HANDOVER = 1 and binds only FD and UND, casting them in the select so their types are known.

The column list and the order of `deleteHandOver` then insert stay as they are. The header comment needs to say that only rows staged with HANDOVER are written. The caller must fill IXAPPLY, HANDOVER included, before this runs. A test should check that the number of rows returned equals the number of staged HANDOVER rows, that their FD and UND are set, and that rows not flagged are left out.